When the CLI runs in Chinese, the commands' own descriptions and footers come out in Chinese, but the rest of --help stays in English. That includes the program's one-line description, the "Usage" line, section headings such as "Options", "Subcommands" and "Positionals", markers like "REQUIRED", "Needs" and "Excludes", and the descriptions of the help and version flags. A Chinese user gets a half-translated help screen. The whole help output should follow the CLI's language, at the top level and in every subcommand. Value placeholders such as TEXT, UINT and SOURCE stay as they are.

Today main builds the CLI::App with a hard-coded English description. It sets the version flag with only its version string, so CLI11 supplies its own English description for it, and the help flag is left at CLI11's default. The footers already go through Say with kExitCodes and kFlagsOff, and the subcommands' own texts come from the text table. The English that remains is the frame CLI11 draws itself: the formatter's labels, the default group names, and the descriptions of the built-in help and version flags.

The description and the version flag are simple. The about text becomes a table entry passed through Say, set_version_flag takes a third argument for its description, and set_help_flag is called again with a localized description. The formatter words are harder. CLI11's formatter has a label(key, value) mapping, and I key each entry by the Text's English form (label->en), which should match the literal CLI11 looks up. I also need to confirm that "OPTIONS", "SUBCOMMAND" and the rest are the exact keys CLI11 uses. I put all of this in a small LocalizeHelp function that walks the top app plus every subcommand. Subcommands may have their own formatter instance, so each one gets the labels. Subcommands also get their group set to the localized "Subcommands" heading and their help flag re-created with the localized description. Options whose group is still the default "Options" are moved to the localized name, while any option deliberately put in another group is left alone.

Ordering matters. LocalizeHelp has to run after every Add*Command call and after set_version_flag, because it regroups options that already exist and a later option would stay in "Options". I call it just before parse. Re-creating the help flag on a subcommand probably adds a fresh option in the default group, which the group loop then catches in the same pass. That is worth checking.

A test should run --help for the top level and for one subcommand in Chinese mode and check that no English frame words remain: the headings, "Usage", and the help and version descriptions. Placeholders like TEXT should still be there. English mode should produce the same output as before.